The simulated range finder keeps its own copies of the device defaults: a 20 µs sample period and a 650-inch maximum range. The run settings and the protocol code use the same numbers. These copies can drift apart. I want one shared definition of the device defaults so the simulator and the program always start from the same values.

The simulator header defines its own kDefaultSamplePeriodUs (a uint32_t, 20) and kDefaultMaxRangeInches (650) inside velscan::sim. RangeFinder uses them to initialise samplePeriodUs_ and maxRangeInches_. The run settings hard-code the same 20 and 650, and the range-finder source hard-codes the command characters. The protocol header, laserlink/range_finder_protocol.hpp, is the natural single home for these defaults. So I drop the local constants and include that header. Re-exporting under the sim namespace would only keep two names for one fact.

The shared sample-period default is probably a signed int32, which the run settings assign directly. So samplePeriodUs_ needs an explicit cast to uint32_t. That is harmless because the value is positive. maxRangeInches_ is already int32 and takes the shared constant directly. The "program's own defaults" comment moves onto the member. A test should pin that a freshly built RangeFinder reports the same period and range as a default RunSettings.